The authoring window cannot edit the accepted-answer rules or the other spellings of each answer. Teachers can only get them by importing a Moodle bank or a workbook. The rules live on the compiled quiz, not in the document being edited, so they are not written when the document is saved. The other spellings have no field at all. Teachers need a box for each rule, named and explained, that is saved with the quiz. They also need a field per question where other spellings are typed one per line, kept with that question and reopened exactly as saved.

Today the importers fill the source questions' `alternatives` and `secondAlternatives`. The "capitals required" rule they read comes out on the built quiz as `quiz.rules.capitalsRequired`. The import test checks exactly that. So the rules belong to the checked result and have no home in the editable source document. That is why the window cannot show or save them. I want the source to carry the four rules as true/false values. Each one records whether the file writes it and where, so problems can point at it. The rules then move out of the record: checking the source should hand them back separately, which means `CheckQuizSource` takes a rules argument. Its callers, including the document tests, need updating.

I am also renaming the spelling lists to `otherAnswers` and `otherSecondAnswers`, after the file keys autres_reponses and autres_secondes_reponses. The old word "alternatives" clashes with "Deux cases", which means two answer boxes, not two spellings. This test file then follows the rename. It reads the capitals rule from `source.capitalsRequired.value` instead of the quiz's rules. The Moodle and workbook importers probably need a look so they set the flag on the source.

Edge cases for the typed spellings: blank lines and lines of only spaces make no entry. Bare "\n" line breaks are accepted, and the text shows back joined with "\r\n". Saving and reopening must give the same text. The window must keep spellings per question when a question is added or moved. The tests should pin the Moodle import's spellings and rule, the workbook's spellings, and a round trip of each typed case. They should also check that each rule's box is labelled from the fields' table and ticks its key into the saved text.